Turning a narrow string of unknown encoding into a wide message is done in more than one place, each with its own fallback. The serial port currently falls back to a bare error number, so the message text is lost. Hex formatting of bytes is also written by hand. I want one shared way to convert such text without throwing and without losing characters. I also want shared helpers for fixed-point numbers and zero-padded lowercase hex in the text utilities, so every caller behaves the same.

The text utilities offer toWString, which throws std::range_error on invalid UTF-8. Callers wrap it themselves. The MCU control has a configuredText helper that maps each byte to one character. The serial port catches any exception and returns only "system error" plus the code. Its toHexString keeps its own digit table. I want a lenient conversion that tries UTF-8 first and, on range_error, widens each byte through unsigned char, so high bytes become U+0080 to U+00FF and are not sign-extended. The serial port and the MCU control then call it, and their local copies go away.

hexDigits fills a string of the requested width with '0' and writes digits from the right while the value is nonzero. Higher digits are cut off and zero gives all zeros. fixedText uses snprintf "%f" into a 512-byte buffer. That is enough because the largest double written with six decimals is far shorter. It clamps the length anyway and returns an empty string if snprintf fails. Tests should cover valid and invalid UTF-8, the empty string, the printf outputs including 1e20, and hex truncation and zero-padding.